The surface-integration cancel test and the basin-jobs cancel test each carry their own copy of the same thread choreography. Each one starts the job on a worker thread, waits up to a minute for it to get under way, checks the status line prefix and that progress is within 0 to 100, sets the cancel flag, expects the job to stop within half a second, and then clears the flag. The two copies differ only in the job type, the readiness condition and the expected status prefix. They should share one helper in the integration test utilities so that any change to the rule lives in one place.

Today `CancelEndsTheJobAtOnce` in the surface test and the per-case loop in the basin-jobs test each do the same steps by hand. They reset `g_bCancel` and the status text and start a `zel::CWorkerThread` on `zel::RunJobBody`. They poll every millisecond until a condition holds or 60s pass, then assert the worker is not finished and check the status prefix with `rfind(..., 0)` and `g_nProgress` in 0..100. Finally they set `g_bCancel`, expect `WaitFinished(500ms)`, join, and clear the flag. The only differences are the job type, the status prefix and the readiness test. The surface test waits for `g_nEvaluations >= 3000` and a non-empty status line. The basin test waits only for `g_nEvaluations >= 20000`.

I'll put a `CancelJobUnderWay(type, job, ready, status)` into the header the integration tests already include, next to `RunJob`. The readiness test goes in as a `std::function<bool()>` so each caller keeps its own condition. The header then needs <chrono>, <functional>, <thread>, JobTable.h and WorkerThread.h. The two test files can drop those includes and the chrono-literals using-directive. The surface test still includes JobTable.h because it names `zel::kJobIntegrateSurface`. The basin test also keeps that include, probably because its case list names job-type constants.

One subtlety: the helper uses `ASSERT_TRUE`/`ASSERT_FALSE`, and a fatal failure inside a helper returns only from the helper. So callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before checking prompts and results. The helper keeps `Join()` only on the path past `ASSERT_FALSE(worker.IsFinished())`, as the two copies did. The basin loop still resets `g_nEvaluations` itself before the call, because the helper does not touch that counter. The existing expectations on prompt texts, cleared results and refresh counts stay in the callers and pin down the behaviour after the cancel.